The 256-bit CRC32 folding path reads long buffers from wherever they happen to start, so many of its loads straddle two cache lines and cost throughput. Long inputs should be processed at full speed from any start address, with results still identical to every other CRC32 path.

Today dwRegistreVpclmul hands anything under 256 bytes to dwRegistrePclmul and otherwise folds straight from p, whatever its alignment. With an arbitrary start, the 32-byte loads in the fold loop regularly cross 64-byte cache-line boundaries. On large buffers those split loads add up. For long data I want to push the head, up to the next 64-byte boundary, through dwRegistreTables, then fold from an aligned pointer. The head is at most 63 bytes, so that is cheap once the buffer is big. I only do this from a threshold, ALIGNE_DES = 4096. At 256 bytes, 63 table bytes would be a large share of the work, and the remaining length could shrink in ways that change how the folding stages split. Above 4096 the remainder stays well above 256.

An aligned start means tete = 0, and then nothing changes. The test has to cover the threshold from both sides: 4095, 4096 and the existing 4099, each crossed with offsets 0, 1, 3 and 7 and several start values, so both the aligned and unaligned heads are compared against the bitwise reference. I also update the comment on that loop.